Today the hotel list view takes its delete rights from the main menu's "list delete" command. So a user's right to delete in the viewer, or in the list commands it offers, follows whatever menu.db says for that menu item. It should follow the right given to that specific window control instead. Then a user who may not open the list-deletion menu can still delete where that control is permitted, and the reverse also holds.

Right now mnuHotelClick builds the TReporter2 viewer and calls offerListCommands with commandAllowed("mnuLstDel") for both. That helper walks the menu rights rows for the session's access level and checks whether the mnuLstDel action is enabled. So one menu item gates deletion in two separate places. The rest of the main form is moving to per-control paths: mnuBrowseClick, openReportWindow and mnuPrintClick, and commandAllowed is going away. This handler has to move with them or it won't compile.

I'll pass pathAllowed("frmBrowser", "sbDel") to the viewer and pathAllowed("frmPrintRep", "btnDel") to offerListCommands, the same pairs mnuBrowseClick uses. Hotel and browse then agree on their rights. A test should check that, with the browser's sbDel denied and the print window's btnDel allowed, the viewer refuses deletion but the offered list commands still allow it. It should also check that full access allows both.